Generating a prefixed UUID identifier, such as the "exec_" execution id or the "evt_" lineage event id, does extra string work today: a temporary is built and then concatenated, or the string grows as characters are pushed. These ids are made often. Each should be built once, at its final size, with the same text as now.

Right now `Uuid::to_string` reserves 36 characters and calls `append_to`, which pushes each hex digit and hyphen onto the string one character at a time. `default_execution_id` takes the finished text of `default_request_id` and computes `"exec_" + *id`, which allocates a second string. The lineage event id starts from "evt_" and appends, so the string probably reallocates once the prefix and 36 characters outgrow the small-string room. I plan to make one noexcept writer that puts the 36 characters into a char buffer. `append_to` will fill a stack array with it and append once. A prefixed builder will use `resize_and_overwrite` so the prefix and the text go into a single allocation. `to_string` becomes that builder with an empty prefix. Because the size constant is a `std::size_t`, the header needs `<cstddef>`.

One edge case: g++ 12 can give the callback more room than requested, so the callback returns exactly the requested size and not the capacity it was handed. The authz id helpers should share one function that takes the prefix. The test needs to confirm that `to_string`, the prefixed builder and `append_to` all give the same text for an empty prefix, for short prefixes like "evt_" and "exec_", and for a prefix long enough to pass the small-string limit.